The record-loading benchmarks compare the plain sequential load against the Vemo database load at only one fixed number of records. From a single size we cannot tell how either approach scales, or whether Vemo's overhead is a fixed cost or one that grows with the data. We want these benchmarks run at several record counts, spread across orders of magnitude. Each size's Vemo result should be easy to compare with its sequential baseline.

Today a file-scope constexpr `record_count` of 1000 drives both `BM_LoadRecords_Sequential` and `BM_LoadRecords_Vemo`. Each fills a `VemoMemStream` with that many `BenchRecord`s and then measures the load. Because the count is a compile-time constant, the benchmarks give one data point. That says nothing about the growth curve. I want to see whether the Vemo path, which registers `BenchRecord::build` and sets the cache size to 0, diverges from the sequential path as the count rises.

The natural route with Google Benchmark is to parameterize. I remove the global constant and read `state.range(0)` as a local `record_count` in each function, then pass the sizes with `->Arg(...)`. Since the constant goes away entirely, any other use of `record_count` in the file would break, so I still need to check that only these two functions refer to it. The shorter form would be chaining `->Arg(100)->Arg(1000)->Arg(10000)` or `->Range` on one registration per function. That would run all Sequential sizes first and then all Vemo sizes. I register each size as an adjacent pair instead, so a baseline and its Vemo counterpart run close together in time and drift on the machine affects both alike. The chosen sizes are 100, 1000 and 10000, and the unit stays microseconds. A short comment explains each choice.

There is no test to write beyond the benchmark itself. What matters is that each run uses its argument. The setup loop and the load loop must both use the local count, and the output should show six entries tagged /100, /1000 and /10000.